The fuzzing setup still has a "store" target and a pluggable hook for reporting broken invariants, which only the replay test uses. I want it reduced to the two targets that matter, WQL and settings. A broken invariant should fail its replay row with the harness's own message, and the same failure should still show up as a crash under libFuzzer, without either program having to install a reporter.

Today `replay_data` walks the corpus folders for "wql", "settings" and "store". `replay` picks `fuzzWql`, `fuzzSettings` or `fuzzStore` by path. It installs a collector with `fuzz::setHandler`, runs the target, clears the handler, and checks that nothing was collected. The handler only exists so the test can hear about breakage that libFuzzer would otherwise see some other way. I intend the harness to report a broken invariant by throwing `std::logic_error`. Uncaught under libFuzzer, that ends the run as a crash. In the replay, I catch it and `QFAIL` with `what()`. The test then needs no setup or teardown, and a failed row leaves no handler installed.

One trade-off is that only the first broken invariant in an input is reported, not a joined list. That seems fine, because the input is replayed after the first fix anyway. Exceptions of other types are left uncaught on purpose; QtTest should still fail the row, but that needs a check. Dropping "store" means removing its corpus folder and the `fuzzStore` entry point from the harness. The fuzzer program's initialisation also has to stop relying on `fuzz::initialize` and set up the GUI application itself. The replay itself stays as the pin: every corpus file for both remaining targets must pass.